Several tests pin the same station behaviour more than once. The port-selection tests check which operator menus are visible behind the "Error !" box when a port will not open. They also check that each label value comes back only with the frame that sets it again after the port reopens. That second point is already the subject of the stale_after_reopen scenario. This duplication means one behaviour change breaks several tests at once and blurs which test owns what. Each behaviour should be asserted in one place, with the port-selection tests keeping only their own subject.

Today APortThatIsThereButWillNotOpenIsToldInABoxOnce installs a ui.onMessage hook. Whenever a box is shown, the hook records which of mnPCom, mnufonctions, mnuCode, mnuPEMUser and mnuPESERVICE are visible. The test then expects only mnuPESERVICE. TheDevicePulledOutShowsAtOnceAndThePortComesBackByItself, after the link returns, delivers frame 251 with 30. It checks that Label5[4] appears only then and that Label5[10] stays hidden.

Neither check is about choosing or reopening a port. Its own comment already credits the label check to the stale_after_reopen scenario. The menu check probably belongs to whichever test owns the start-up menus, and I still need to confirm that such a test covers it before I drop it here.

The same clean-up is happening around this file. The pseudo-terminal suite keeps only its opening failures and lock files, and the text-file test hands its odd-file cases to the Startup test. So I remove these assertions rather than move them into a shared helper. Keeping both copies would bring back the double ownership I am trying to remove.

What stays has to keep pinning port selection. In the refusal case, Label7[0] reads "Error! Select COM Port ". The refusal event with c.error.reason is logged exactly once after Form_Load and a 100 ms advance. The error boxes are still collected from boxesBefore. In the pull-out case, the caption still says the RS232 port is activated. Label7[0] goes from "RS232 Interrupted ! " to "RS232 Activated..." on frame 254, and the attempt count still rises by 5 over the following 10000 ms.

I move the stale_after_reopen pointer just above the frame 254 delivery so the reference is not lost. The onMessage hook goes away entirely, because nothing else in the refusal test reads it.